The "K/AS/AQ" formatting of a sense is written out twice today. SenseOf formats a device's last refusal, and WriteFailureCause formats the failure sense by hand with its own buffer. The text for any sense should come from one place, so the two can never drift apart.

SenseOf takes a TSCSIDevice and formats only its LastSenseInfo. WriteFailureCause works from device.FailureSense, a different TSENSE, so it cannot call SenseOf. Instead it repeats the "%X/%02X/%02X" format inside a 96-byte buffer, masks the key with 0x0F, and appends the key name. The cause is that the formatter is tied to the device rather than to the sense. I'll move the formatting into a function that takes a TSENSE and returns the string. SenseOf stays as a thin inline wrapper over LastSenseInfo, so its callers don't change. WriteFailureCause then builds its message by concatenating "the drive answered sense ", the new text, ", " and SenseKeyName(key). Its early return for a zero key with a zero additional sense code stays.

The 0x0F mask has to stay inside the shared formatter, because SenseOf already masks and WriteFailureCause masks too. The output of both functions should come out identical to today's. A test should pin the exact WriteFailureCause message for a known sense, including the hex case and zero padding. In the burn tests I'll also add a ForgetReports helper to replace the repeated lock-and-clear of writeDone.